The Run menu has no way to check a job's measured impedance data for Kramers-Kronig consistency. Users want a Run menu entry, "Kramers-Kronig test...", that tests the loaded job's data, reports the result, and writes the residuals so NOSKVIEW can display them.

The organiser's Run menu holds Save and Run, Stop fit, Launch NOSKVIEW and Open work folder. There is nothing that checks whether the data lines are Kramers-Kronig consistent before a fit is tried. I am placing the new entry right after Stop fit, ahead of Launch NOSKVIEW. Because of that, the menu test that lists every expected entry has to gain "&Kramers-Kronig test..." at that same position, between "Save and &Run" and "Launch &NOSKVIEW". Stop fit does not appear in that list's sequence. The list is probably compared against the menu's action texts, so a missing or misplaced name would fail it.

The handler goes through storeToJob first, like the other commands, so that unsaved edits are tested. It then turns the job into a spectrum whatever its representation is, runs the test, writes KKTEST, shows M, mu and the largest residuals, and notifies viewers when that option is on. Real-only data and an empty job have to throw and end in the error box, and KKTEST must then be left untouched. A separate test file covers those cases. The menu test only has to pin down that the entry exists and where it sits.